The Qt pack progress dialog still runs batches through an int compress switch, an int result (0/1/-1), and a process-wide cancel flag. When no report is attached, problems fall through to the global message sink. Callers and tests have to decode magic numbers. I want the dialog to take a real on/off compress setting. It should report how a batch ended, finished or cancelled, or nothing yet. It should always send problems to a report it owns or is given, and it should pass along what the jobs need from their environment.

Today the Qt dialog holds `int m_compress` and a nullable `kob::BatchReport*`, and it forwards both to `BatchWorker::Start`. The worker then chooses between the report and a `SinkObserver` onto the message sink, and `result()` hands back the worker's int. The worker is moving to a `bool` compress, a required `PackObserver&`, a `PackContext`, and an `std::optional<kob::BatchEnd>` result. Cancellation also moves from the global `g_cancelPack` to a per-worker flag. The dialog header has to follow. `result()` becomes the optional `BatchEnd`, and `m_compress` becomes `bool`. I add a `kob::PackContext m_context` so `RunBatchDialog` can copy the caller's context in.

The report stays a pointer, because `RunBatchDialog` assigns the fields after construction. When it is null, `OnInitDialog` falls back to a member `kob::BatchReport m_ownReport`. That keeps the worker's reference valid without the sink. The member has to be declared before `m_worker`, because the worker's destructor calls `Finish`, which may still report while the job winds down. Holding a report by value means the forward declaration has to become a full include.

`RunBatchDialog` now returns void, so its callers probably need a look, and so does the Win32 dialog. Tests should pin down three things. An empty list leaves `result()` empty. A finished batch gives `Finished`, and a cancel gives `Cancelled`. Cancelling before `Start` must not carry over into the next batch.